When a release file has two lines with the same primary key, the update stores both of them. The history keeps versions of rows, not rows under their key, so nothing there catches the clash, and the table ends up holding something its own key would never allow. A file like that should be refused while it is being read, before anything is stored. The error should read like the table's own key violation, naming the constraint, the table and the key value that repeats, so that someone can find the bad line.

Today keysOf walks every line of the release file. It builds each line through the RowBuilder, drops the competência column, and computes a content hash for each line's values. It also keeps a repeats map so that identical lines get told apart. Nothing in this pass looks at the primary key. storeTable then compares those content keys with the versions near the place in the history table. Two lines that share a primary key but differ elsewhere get two different content keys, so both go in as separate versions. The real table's PK would have refused them, but the history never applies that key.

The natural place for the check is the pass that already builds every line, because the built values are at hand and the cost is one hash per line. Adding a unique constraint to the history table is no option, since many versions of one key legitimately live there. I also don't want a second walk over the file. keysOf will take the TableLayout. I'll work out the key columns' positions once from definitionOf(layout).key through layout.insertIndex. Then, for each line, I'll hash just those values with contentKey and record them in a map from hash to line number. If the emplace fails, the line is a duplicate and I throw.

The message copies the engine's wording: violation of PRIMARY or UNIQUE KEY constraint "PK_<table>" on table "<table>", then "Problematic key value is (...)", with the values joined by commas and NULL spelled out. I'm assuming here that the constraint is named PK_ plus the table name. That still needs a look against the real table definitions. A table with no key gives an empty key list, and then the check is skipped.

There are edge cases. The check works on a 64-bit hash, so two different keys whose hashes collide would be wrongly refused. It's unlikely, but it is a limit to keep in mind. Identical full lines also share a key, so exact duplicate lines will now be refused as well, where before repeats let them through. That is consistent with what the real table would do. The throw happens inside the loading transaction, before any store, so the earlier version probably stays intact. That still has to be confirmed in the caller's handling. The only other changes in this file are the added <stdexcept> include and the call site in storeTable passing layout along.

A test should load a release where one table has two lines with the same key but different content. It should expect the error, with the constraint name and the key value in the text, and expect the database's fingerprint to be unchanged afterwards. A second case should cover a composite key. I'd also check that a normal release still loads the same as before.